During a batch conversion the window shows only a one-line progress label. There is no visual measure of how far the batch has got, which file it is on, how fast it runs or how long is left. The window should show a progress bar with that information, so users can judge long runs.

Right now the main window's control panel has ProgressLbl and then the memos. ProgressLbl has an ignored horizontal size policy, so long text gets cut off at the panel edge. The window interface already has hooks like ProcessMessages and AppendMemo. I plan to add a ShowProgress override that takes a BatchProgress from the session's progress code, and a QProgressBar placed right under the label. The bar gets an integer range of a thousand steps, kProgressSteps, so a large byte total fits. I take the value as the floor of Fraction() times the step count. That way the built-in %p cannot read 100 % until all bytes are done.

The format text adds the file number only when FileNumber is above zero. It adds the real-time speed only when that speed is positive. While running it shows the ETA if one is known. Once finished it shows "done in" or "ended after", chosen by whether the value reached the maximum. Times are formatted as m:ss, or h:mm:ss from an hour up. The tooltip carries the full ProgressText. Before the first batch the bar's text is empty. A table test should pin the value, text and tooltip for edge rows, including an empty batch and a stopped batch. A conversion test should check that the value never goes backward and that the run ends at the maximum.